The program end that a project opens with is only pinned for plain .WRT projects. The table of cases covers byte- and word-addressed chips, a saved, absent or blank end, no program record, no special area, and the chips that keep the end in the parameter page. It lives inside one test file. Opening the same project as an enciphered .ENWRT file has no such coverage, so the two open paths could drift apart unnoticed. I want every one of those cases run through the .ENWRT open as well, from one shared set of cases rather than a second copy.

Today the ProjectEnd suite in the program-files tests owns everything it needs. It defines ProjectEndCase (name, model, whether a program record sits at 0, an optional special-area end, the expected end) and a PrintTo. Inline, it builds a first S19 program from two kFirst lines and builds the .WRT text. When a field is given, that text includes a 32-byte record at 0xF900 with byte 6 set to 0x01 so the flash alone is the target. The suite then reads the held end back from pin_addr_start + 0x80 on kPageEnd chips and from spec_cfg_start otherwise. The twelve cases are listed directly in INSTANTIATE_TEST_SUITE_P.

The .ENWRT open is meant to give the same result for the same project enciphered, but nothing checks that. Copying the table into the enwrt tests would work once, then drift the first time someone adds or corrects a case on one side. So the table and the pieces that interpret it have to live where both test files can include them.

I'll move them into a shared header under tests/wrt, inside a project_end namespace. It holds the ProjectEndCase struct and its PrintTo, the case array kProjectEndCases, first_program() for the S19 text opened beforehand, project_text(c) for the .WRT body, and held_program_end(c) for the page-or-special-area read. The existing test then reduces to choosing the model, opening first_program(), and opening project_text(c). It keeps its checks that no box is an error and that ProgFileName is the project, compares held_program_end(c) with c.end, and instantiates with ValuesIn. I considered one test parametrised over both file kinds. The fixtures differ too much for that. ProgramFiles drives the window's open_file and collects boxes, while EnwrtTest calls open_enwrt directly. Two thin suites over one table fit better.

The enciphered path may not land on the same end in every case, so the case carries a separate enciphered_end that the .ENWRT suite compares against. Where the two agree, the table should say so explicitly rather than have the enwrt test fall back to end. The state before the project matters too. The window's open leaves a program and its end behind. The enwrt test has to reproduce that by writing first.S19 and running read_s19 over the ROM range and then calc_s19_addr, both asserted ok, before opening p.ENWRT. Otherwise the "end stays as it was" cases would test nothing. The PageEndNoProgram case, where the end is the parameter file's 0, and the blank 0xFFFF cases are the ones most likely to expose a difference.

The header depends on s1_line, kFirst, wrt_file, model_name, join, bytes and the workspace accessor. I still need to confirm that these are reachable from the new header for both translation units, and that held_program_end can get at ws() in both fixtures. The model_groups kPageEnd lookup moves with it. The .ENWRT side also needs enwrt_encode with kEnwrtDefaultKey, which is already used in those tests.

For the .ENWRT suite, a test should assert that open_enwrt succeeds, that no box at all is shown, that chip_is(c.model) holds, and that held_program_end(c) equals c.enciphered_end. Test names come from the case's name field in both suites, so a failing case reads the same in each.